The main window still drives the answer editor through its raw tables. It sets a public character field and then calls insert, and it seeds the history steps by looping over all six pages of a per-page field table. It also runs its own half-second caret timer that pokes the editor directly. Committing an answer skips the problem page. Now that the editor owns a single page's fields and reports through signals, the window should stop reaching into its internals. Typing, committing and caret blinking should still behave the same to the user.

Today MainWindow's keyPressed handles a Character key by assigning ed.KeyChar and then calling InsertChar. Commit goes straight to s_.problems.CommitAnswer(). The constructor sets up caretTimer_ ("Timer1", 500 ms) calling s_.editor.CaretTick(). load() starts it, closeEvent() stops it, and load() loops p from 1 to 6 over LastField[p] to set HistoryStep to 1. The editor is being reshaped around one page with fields_, page_, lastField_ and current_; setPage sets page_, lastField_ and current_. Its accessors are page(), lastField() and currentField(). It emits fieldChanged, caretMoved and similar signals that the problem page connects to. So KeyChar, the per-page LastField array and the window-level caret tick no longer fit.

The window now delegates. Character becomes ed.typeChar(character), and Commit becomes page_->submitAnswer(), guarded by page_ because the page may not exist yet. Routing the commit through the page lets the field's submitted path and ProblemPage::writeAnswer own it. I expect that to reach the problems service, but that needs a check. HistoryStep seeding covers only the editor's current page, over 0..lastField(). Pages the editor no longer tracks can't be seeded that way anyway. I'm assuming the other pages' rows don't need priming; that is worth checking against how problems reads HistoryStep. The caret timer goes away entirely. Blinking probably now lives with the page or its fields, since the test expects caretOnScreen() on the current field shortly after opening, before any key. Keeping a second timer in the window would double-tick.

Tests should pin three things. The caret blinks in the current field from load without input. Typing via a keypad Character key lands in the field the same way typing via the editor does. Commit with a page present writes the answer. HistoryStep for the current page's fields reads 1 after load.